Taking a screenshot in play, such as when the player presses Space, causes a visible hitch. Grabbing the back buffer reads every pixel back on the game's thread and stalls that frame. At desktop size this is a large read, and the frame that takes the shot runs long. Screenshots should cost the drawing thread almost nothing. The pixels can arrive a frame later. Saving must still produce the same file. Waiting for saves, or finishing them at shutdown, must still write every screenshot that was requested.

Today GrabPixmap calls ReadBackBuffer on the current backend and wraps the returned Rgba8Image in a TPixmap straight away. The whole read happens synchronously inside the frame that asked for it. SavePng then hands a Save holding that pixmap to the background Saver. The writer is already off-thread, so the stall is in the read, not in the PNG encoding. The backend interface now offers GrabBackBuffer, which returns a Grab whose pixels may come later. The SDL backend probably fills these through a back-buffer reader in the background. I switch GrabPixmap to it. TPixmap now wraps a Grab, so its width and height are known at once while its pixels may still be pending.

That changes the order of saving. If SavePng queued the save straight away, the writer thread would block on pixels that only the drawing thread can bring in, or worse, it would touch GL from the wrong thread. So I queue the save through the grab's WhenDelivered callback instead. The writer only ever sees complete pixels. PixmapWidth and PixmapHeight must stop going through pixels(), because that would force delivery. They use the pixmap's own width() and height(). The early checks for a missing folder or a directory in the way, and MakeNewFile, still run at call time, so failures are still answered at once.

The edge case is that a grab still pending never reaches the Saver. WaitForSaves and FinishSaves would then return with that file unwritten. Both first call CurrentBackend().CollectGrabs(), guarded by HasBackend() because there may be no backend at shutdown. The default CollectGrabs does nothing and the base grab is ready at once, so other backends behave as before. A benchmark should pin down the longest frame around a screenshot in a game-like loop. Tests should check that FinishSaves writes a shot that was taken just before it.